Three places that read a prepared run's result (the integer form run, the after-part take, and the seek pair's equal part) each set and reset the same block of run-state members by hand. The copies can drift apart, for instance by leaving the part flag set or forgetting to reset a member. One shared way to read a prepared run's result is wanted.

Today nExecuteIntegerForm, _bTakeAfterPart and _nExecuteSeekPair each set m_pResult, m_nRunPreparation, m_bReadsRows, m_pastRunSpans and m_nRunSpans before calling _bReadRunResult, and clear all but m_pResult afterwards. The two seek paths also set and clear m_bRunHasPart. The integer form path never touches m_bRunHasPart, so it relies on the flag already being false. I'll move this into one private helper that takes the result, the preparation number, the SQL, the spans, a has-part flag and the flags. It sets all six members, reads, and resets all but m_pResult in one place. Passing the has-part flag explicitly keeps the integer form's behaviour, which is false, and makes that choice visible at each call site.

In _bTakeAfterPart, m_bReadsRows is set to true earlier, before _bSettleSentAhead. The helper sets it again, which is harmless, and it still ends false. No behaviour should change. Tests should confirm that integer forms, seek pairs with and without an after part, and the rows description still come out the same, and that m_bRunHasPart never stays set after a pair.